The simulated console needs to serve an engine host board on its own serial port, given as a COM number and written to the settings file as EngineComPort, alongside the surface panels. That board needs the same kind of line the panels already get: a pseudo-terminal that stays up while the program closes and reopens its port, with no echo or translation. Setting up that line should not be written twice.

Today SurfacePanel::start opens its line inline. It calls openpty and throws a system_error on failure. It keeps the slave fd open so the line survives the program reopening the port. It puts the slave in raw mode at B115200, makes the master non-blocking, marks both fds close-on-exec, and records the slave name into path_ under the mutex. The host board is a second device that needs exactly this line setup. Copying the block would let the two drift apart, so I am moving it into a shared helper, openRawPseudoTerminal, declared in pseudo_terminal.h. It returns master, slave and path, and start() only copies those three out. The helper should keep throwing on openpty failure so start() keeps its contract. The eventfd error path after it still has to close master_ and slave_, and those members are now assigned from the helper's result, so that cleanup needs checking.

Some includes in this file, such as fcntl.h, may become unused. I'll check what still needs them. The host board code will call the same helper. A test should pin down that a started panel still reports its device path. It should also check that writes from the program side reach the master without echo, and that the line stays up across a close and reopen of the slave path.